The settings sheet can only be closed with its own controls. On a phone-sized screen, people expect to pull a bottom sheet down by its header, or tap the dimmed area above it, to dismiss it without changing anything. Both gestures should close the sheet, remove the overlay and return focus to the underlying screen.

I want two new ways to dismiss the SettingsSheet. The first is a downward drag that starts on its title label. The second is a tap on the overlay area above the sheet. Both must work without touching any setting. After either one, top<SettingsSheet>() should be empty and the host's overlayCount() should drop to 0. After the drag, focus should go back to the screen widget. The title is probably a QLabel. I have to make sure presses on it reach the sheet's drag handling rather than being swallowed. Because the sheet sits in a scroll list, I also need to check that a vertical drag on the header is not taken as a scroll instead.

The test presses on the title's centre, sends mouse moves at offsets of 20, 120 and 320 pixels with the left button held, then releases at 320. That should fire the dismissal. For the tap, the test clicks the top overlay at (720, 100), which should fall outside the sheet. I still need to check that this point lands on the dim region, and I'll set a dismissal threshold the 320-pixel drag clearly passes.